If memory runs out while a block is being inflated on the background reading thread, the exception escapes that thread and the process terminates. A failure like this should instead count as a failed piece, the same way a short or failed read does, so that callers can handle it normally.

Right now ReadPiece works out the piece's length with PieceLength and asks stream_->ReadBytes to fill buffers_[piece % 2]. It returns true only when the byte count comes back non-negative and equal to what was requested. ReadPiece probably runs from Work on a dedicated thread. If ReadBytes throws, for instance std::bad_alloc while inflating a compressed block, nothing on that thread catches it, and an exception that escapes a thread function ends up in std::terminate.

I'll wrap the body of ReadPiece in a catch-all that returns false. The existing failure path then covers this case, and whatever Work already does with a false result stays as it is. I'm catching everything and not only bad_alloc, because no exception of any kind may cross the thread boundary. A test should use a stream whose ReadBytes throws. It should check that ReadPiece returns false and that the process keeps running. It should also check that the consumer of the reader sees the failure the same way it sees a short read.